The US earnings tool (`get_us_earnings`) should show a per-event record of past reports. Each event needs its release time in ET, its session (pre- or post-market), the fiscal quarter it covers, EPS and revenue estimate versus actual with surprise percentages, operating cash flow and a beat/miss verdict for each. The machine-readable metadata should carry the same events. An upcoming report must not be listed as a past event. A missing revenue estimate must show as unknown, not as zero. Without this, users cannot tell which quarter a report covered or whether revenue actually beat.

Today the earnings tool gives users no per-report history that ties a release to its fiscal quarter and to the revenue and cash-flow figures for that quarter. The data is spread across sources. The earnings calendar page has release times and EPS estimate and actual values. The quote summary's earningsTrend can give a revenue estimate for a period identified by its endDate. The fundamentals timeseries gives quarterlyTotalRevenue and quarterlyOperatingCashFlow keyed by asOfDate. What I need is a join: each calendar event maps to the fiscal quarter end it reports, and revenue, OCF and any revenue estimate are looked up by that date.

Session comes from the release time in ET. A 16:00 release is post-market (장후), and an 08:00 release is pre-market (장전). The metadata should use stable tokens such as "post_market" rather than the Korean labels. Events are listed newest first, and the header states the currency and the count, so a reader knows figures are in USD and how many events exist. The 'now' of the tool matters. With the clock at 2025-02-10 and the calendar probably also listing a May report, that future row must be filtered out, because it is not yet part of the record.

Missing data is the main edge case. In the fixture the earningsHistory is empty and only the 0q trend (endDate 2024-12-31) carries a revenue estimate. So the September quarter has revenue actual but no estimate. That row must render as "-->94.9B" with the verdict "매출 예상 확인 불가", and the metadata field revenue_estimate must be JSON null, never 0. A zero would turn into a fake miss or an infinite surprise. OCF is likewise only present for December, so September shows "-". The quote also lacks earningsTimestamp, so the events cannot depend on it.

I prefer keying the join on fiscal period end dates, not on nearest-date guessing around the release. The calendar and trend data both expose period ends, so matching is exact. The revenue surprise in metadata is kept as a rounded percent (0.16 for 124.3B against 124.1B), while the table shows one decimal. Because these figures come from reported statements, the reply should say data_basis "filing". Whatever quality signal the tool computes should be flagged quality_assessable false when the inputs are this thin. The tool's renderer and its metadata builder both probably need updating, and the calendar page parser may need to expose the fiscal period and time of day if it doesn't already.

The test should pin down the exact table header and both rows, the exclusion of the upcoming report, and the session token and revenue_surprise_pct on the newest event. It should also check that the older event's revenue_estimate is null, plus data_basis and quality_assessable in the metadata.